After a menu closes with a single Esc, the menu bar keeps the keyboard. If the user then clicks into the window, for example on the status panel, Space, Plus or Return still go to the menu bar and do not start a check. A click into the window should give the keyboard back to the window, the same as a second Esc does.

Right now AcceleratorFilter only looks at KeyPress and ShortcutOverride. While the menu bar has the keyboard, it leaves every key alone, so the menu bar gets them. Qt keeps the menu bar focused after its menu closes until the user presses Esc. It only gives up that focus when a click lands on a widget that takes focus. A click on a passive area like the status panel leaves the menu bar holding the keyboard, and the start keys then reach it instead of starting a check.

I'll let the filter also see MouseButtonPress, still only for widgets inside m_window, and always pass the event through. If the focus widget is a QMenuBar inside the window, and the click isn't on a menu bar itself, I send that bar an Esc key press. I prefer this to moving the focus myself because the menu bar's own Esc puts the focus back where it was before. A click on the menu bar keeps its normal meaning. The test should cover three paths: two Esc, one Esc then a click, and a click while the menu is still open. After each, space, plus and Return should each start exactly one check and open no menu.